The line reader's tests assume the reader's internal buffer is exactly 2^18 bytes. Their line lengths and byte positions are written as shifts of 18. If the buffer size ever changes, these tests keep passing but no longer put terminators or long lines across chunk edges, so they stop covering what they claim to cover. The tests should work out their boundary cases from the reader's real buffer size.

One failure message is also useless. It is meant to say which terminator failed, but it prints the same number for both, so a failure cannot tell CR LF from LF.

Today `LinesCrossingBufferBoundariesReadWhole` builds its lines from the sizes (1 << 18) - 1, 5, (1 << 18) - 7, 3 << 18, 0, (1 << 19) - 2, 1 and 10. `ACrAnywhereInALargeFileMakesItACrFile` uses a 3 << 18 byte file, with an LF at offset 100 and a CR at (3 << 18) - 10. All of these quietly repeat the reader's chunk size. With a chunk-1 line followed by CR LF, the CR is the chunk's last byte and the LF opens the next chunk. That only holds while the literal matches the reader. Worse, a mismatch leaves the test green, because it just reads ordinary lines.

The failure message streams `sizeof terminator`. `terminator` is a `const char*`, so that is the size of a pointer and is identical for "\r\n" and "\n". I'll replace it with a plain "LF" or "CR LF" label.

I want the chunk size to live in one named constant in a small header, `text/BufferSize.h`, that the reader and the tests both use. I considered letting the reader take a buffer size from its caller so tests could pick a small one. That adds interface purely for testing, and the tests would then exercise a different size than production. With a shared constant, every length becomes a multiple of the chunk or an offset from one, and the comment no longer needs to claim a power of two. The reader itself, and anything else that sizes an I/O buffer, probably has to switch to the constant too; that still needs a look.

On edge cases, the layout needs the chunk to be larger than about ten bytes for chunk - 7 and the 5-, 1- and 10-byte lines to still make sense. In the CR test, the LF at offset 100 only sits in the first chunk while the chunk exceeds 100. Placing it at half the chunk keeps it there for any size. The CR at size - 10 stays in the third chunk. The tests should pin down that every line comes back whole for both terminators. They should also check that the large file yields exactly two lines, the first of length size - 10 with its LF kept inside the line.